The archive browser only lets a user open a sent order read-only or delete it. A pharmacy that often sends the same order again has to retype every quantity onto the price list by hand. The archive browser should also offer to repeat a chosen archived order. Repeating puts that order's quantities onto the current writable price list and switches to the order view. It then tells the user what was carried over and which items are missing from the price list or out of stock. If no price list exists, or the archived file cannot be read, nothing should change.

Today BrowseToggle takes the entry chosen in the list form and always shows it read-only. It sets the shown file, saves the writable state when coming from a non-browsing mode, opens the table through price_list_.OpenReadOnly and hides TreeView2_. The list form is gaining a "Повторить" button for the archive kind, with RepeatChosen() telling the caller which button closed it. So BrowseToggle needs a branch that checks RepeatChosen() right after reading CurrentEntry and goes a different way. I want the button state settled first. The pressed toggle goes up. If we came from the other browsing mode, that other toggle goes back down, so a failure leaves the view with the toggle that names it. The branch then returns without touching the read-only path.

I am putting the work in a new member, RepeatArchivedOrder, so it does not get tangled into the toggle logic. It first checks PriceListExists and warns "Не найден прайс-лист!" if there is none. Next it reads the whole archived file into a local TTableDataSet through ReadArchivedOrder, before anything is changed. A read that throws then leaves the window as it was, which is better than returning to the price list first and failing halfway. Only after that do I call ReturnToPriceList, then ApplyArchivedOrder on price_list_, switch to vmOrder, and enable SpeedButton1_ the way "Заказ" does. Last it shows RepeatMessage as information.

The tests should pin down several things. Duplicate codes in the archive add up. Codes missing from the price list and items with no stock are both counted and named in the box. Zero quantities are skipped. A quantity that was already typed stays. After the repeat the view is the order view on the writable price.dbf, and the quantities really reach the file. A separate test should check that a missing Kod column or a missing price list changes nothing.